The save dialog can still work out where to open on the GUI thread by searching for games itself, and clicking "Save Image" or "Kept Backgrounds" while the game search is still running leaves the window unresponsive. The start folder should come from the game search that already runs off the GUI thread. A click made during the search should wait for it under a busy pointer and then proceed.

Today frmSaveImage takes a startFolder string and, when it is empty, falls back to the no-argument saveStartFolder(), which searches for games on the spot. Form1 already computes the folder with m_games->result().first(), but it does so without checking that the search has finished. The cleaner fix is to pass the found game into the dialog as a std::optional<game::Installation> and have Form_Load call saveStartFolder(firstGame). That way the dialog never searches, and the parameterless overload, which still does its own search, can go. I am not keeping the string parameter with a fallback, because that fallback is exactly the path that searches on the GUI thread.

In Form1, the save and kept-backgrounds clicks must first check that the games are known. If they are not, the click is remembered, a busy cursor is shown, and once the search ends gamesFound has the click answered from the event loop, not from within the search's signal. An existing save dialog counts as known, since it opens where it was left. Getting the cursor right has edge cases. The busy override cursor must be restored exactly once, including when the window is destroyed mid-wait, and keepArrowPointer must stay out of the way while a wait is pending. A test should cover both clicks: made mid-search, each should open the dialog only after the search completes, and the dialog should start in the last saved folder or in the first game's background folder.